The growable arrays behind the software GL (the display-list table, each list's vertices and indices, the polygon vertex buffer) now expose their element count, capacity and storage as plain fields rather than accessor calls. The drawing test that checks display-list reuse across rebuilds and reloads still uses the old call syntax, so it no longer compiles. It has to build again and keep checking the same things.

My drawing test reads gSoftGl.lists.count() three times. First it checks that two loaded slots hold 5 lists. Then it checks that after 100 rounds of rebuild and reload no more than 9 lists ever exist. Last, after the context is destroyed, it checks that every list in the table has been recycled. Now that the array type has count as a field and not a method, those calls are errors. The display-list, state and primitive tests all move to lists.count, capacity, data and gPolyBuffer.count, so I'm doing the same here rather than adding the accessors back for this file alone.

The fix is only syntax. Each assertion keeps its threshold and its meaning: EXPECT_EQ with 5, EXPECT_LE with 9, and RecycledDisplayListCount() against the table count. The duplicate-handle check with adjacent_find reads each slot's lists and never touches the table's count, so it can stay as it is. Once it builds, the test should pass as before. Any other callers of count() in the project still need a look.